The host-facing entry points (open, close, setPosition, process, getSubSongs) drive the emulated machine directly. They call free functions and keep their own file-level count of frames delivered for seeking. The library's module object does the same work for other users, so the plugin follows a separate path: subsong choice, seeking, rendering and the subsong count can drift from what the library does. The plugin should play through the same per-module object the library uses, with the playback state owned by that module. Host behaviour must stay as it is today.

Today `open` reads the file and calls `openModule` on the plugin's one machine. `process` calls `render` and adds the frames in the values it returns to a global `deliveredFrames`. `setPosition` uses `startSubsong` and `seekFrames`, starting from that global. `getSubSongs` reads `m->subsongCount` straight off the machine. This is a second copy of what the library's `Module` already does through `moduleOnMachine`, `selectSubsong`, `seekToFrame`, `renderValues` and the module's state. The plugin's copy has its own frame counter that nothing else can see. The fix is for the plugin to own a `Module` for the file that is open.

I will hold it as a `std::optional<Module>` beside `currentPath`. The frame count moves into `stateOf(*playing).delivered`, and the global goes away. `open` resets the module before anything else, just as it already clears `currentPath`, so a failed open leaves nothing playing. `moduleOnMachine` reports failure by throwing `OpenError`, so I catch that and return 0. The early path where `readModuleFile` fails still calls `closeModule` on the machine, because no module exists yet at that point. `close` resets the module when there is one. When there is none, it falls back to `closeModule` on the machine. That keeps a half-opened machine from being left as it was.

`setPosition` needs care. The restart, loop and loop-query requests must still reach the machine when no module is open, because that is how they behave now. So I bind a reference to the module's delivered count when a module exists, and to a local dummy when none does. The switch stays otherwise untouched. Choosing a subsong goes through `playing->selectSubsong` when a module exists and through `startSubsong` otherwise. The single-subsong flag and `reportLength` stay where they are. A seek by time now also requires a module, and `seekToFrame` returns the frame it reached, which I turn into seconds as before. `process` no longer needs the machine pointer at all: with no module or no path it returns 0. Otherwise it clamps the count to `0x7FFFFFFF` as before and returns what `renderValues` gives. `getSubSongs` takes its count from the module, so it reports 0 when nothing is open. It still reads `totalSeconds` from the machine, and it still returns 0 unless there are at least two subsongs.

Other code has to reach the module too. The length scan should measure through the module rather than through the machine, so I expose `playingModule()`. Library unload has to drop the module before the machine goes away, so I add `closePlayingModule()`, which clears the path and resets the optional. Where unload calls it still needs checking. The renderer should read interpolation and surround from `m.settings` instead of the global `pluginSettings`, because a module on a machine carries its own settings. I also need to confirm that the plugin machine's `settings` points at `pluginSettings`, so the configuration dialog keeps working.

I chose the optional over a heap pointer or a parallel global because there is exactly one machine and at most one module on it. The optional's lifetime maps directly onto open and close. I chose catching `OpenError` over changing `moduleOnMachine` to return an error code, because the library's interface is shared with other users.

Tests should pin down several things. Open, process some frames, then seek: the returned time should match the target at the current rate. Selecting a subsong should reset the delivered count, so a later seek starts from zero. A failed open, whether the file cannot be read or `moduleOnMachine` throws, should leave `process` returning 0 and `getSubSongs` returning 0. The restart and loop requests should still work after `close`. Finally, a length scan with no module open should return 0.